Sealing a flat table re-sorts every item each time, even though the items sealed earlier are already in order and new items from files mostly arrive in key order. Sealing should cost little in that common case. Results must not change: for duplicate keys, the most recently added value still wins.

Today Seal returns early if nothing was added since the last seal. Otherwise it runs std::stable_sort over all of m_vecItems. Then it compacts the vector, skipping any item whose successor has the same key, so the last-added value for a key is the one kept. The full sort repeats work for the prefix up to m_nSealed, which the previous Seal already left sorted and free of duplicates. I still need to check that m_nSealed is set to the compacted size after compaction. I also plan to sort only the new tail, and to skip that sort when std::is_sorted says the tail is already ordered, which is the usual case for file data. After that, std::inplace_merge joins the prefix and the tail.

I keep stable_sort and inplace_merge rather than a plain sort, because the compaction relies on equal keys staying in the order they were added. Both algorithms are stable. inplace_merge places elements from the first range before equal elements from the second, so a newly added value still comes after an older one with the same key, and it wins. Tests should cover a key added again in a later batch, where the new value must win. They should also cover duplicates within one unsorted batch, an already-sorted batch, and a first Seal when m_nSealed is zero.